The amount reader accepts -2147483648, the lowest int32_t. Operations send an amount's absolute value, and that value does not fit an int32_t. The reader should reject this one amount as unreadable, the same way the JSON number readers are meant to.

Today LeerImporte skips blanks, takes the token up to the next blank and hands it to std::from_chars into an int32_t. It rejects the token only when parsing fails or leaves characters unconsumed. So "-2147483648" parses cleanly. Any later step that takes the absolute value of the amount to send it then overflows, because +2147483648 is one past int32_t's maximum. The fix is to reject that single value after parsing succeeds, returning nullopt as for any other bad token. I keep from_chars and the int32_t target rather than parsing wider and range-checking, since the only gap is this one value.

The comment describing the accepted amounts needs rewording to say the absolute value must fit 32 bits. The JSON side (DesdeEntero and the note on Acotado) gets the same rule, so every number read agrees. That is why a hostile-client test figure moves from -M-1 to -M. A test should pin that -2147483648 yields nullopt while -2147483647 and 2147483647 still read back intact.